When REAPER runs as root with another user's HOME, the log appender and the client lock create missing folders, such as ~/.cache, owned by root inside that user's home. That user then loses the folder. Missing folders should only be made where they will belong to this user. Otherwise the refusal should be reported clearly.

Today the header declares a static makeFolderOf. It makes every missing folder on the way to the log file: the file's own folder 0755 and those on the way 0700, less the umask. It never checks who owns the parent it creates them in. The client lock has its own makeFolder, which goes up two levels at 0700, with the same gap. Run as root with a user's HOME, both leave root-owned folders in that user's home. The ownership check made afterwards then passes what was just made, as root owns it.

I'd rather not patch each helper on its own. I want one shared routine that makes the missing folders and refuses to do so inside another user's folder, returning a reason. The log folder check can share the same wording through a matching whyNotFolder. So makeFolderOf leaves the header, and the file comment says the folder is made 0755, those on the way 0700, unless that would happen inside another user's folder. openFolder returns refused with that reason. reopen should not print the same reason twice when the beside file's folder refuses too, and the "Log file not used: " prefix moves into a shared constant. Tests should pin these down. A missing folder under our own home is made with those modes. A parent owned by another uid is refused, and nothing is created inside it. A folder refusal appears once in the notice.